The editing benchmark suite measures part, rebuild and surface operations, but it does not cover two interactions that users feel directly. One is dragging UV coordinates with each mapping tool on a large, fully selected part. The other is retinting the texture live after picking a colour. Without numbers for these, slowdowns in either path go unnoticed. Add benchmarks for both so their cost per step is tracked like the existing editing operations.

The benchmark file already has a helper, buildSheet, that sets up a part of 21845 triangles, and the surfaceFlagChange benchmark reports in milliseconds. I can reuse that sheet for the mapping benchmark. Before timing, I set TRI_SELECTED on every triangle up to MAX_TRIANGLES so each drag touches the whole part. I choose the tool through mapping.tool from the benchmark argument and use DenseRange(0, 2) so each tool reports on its own. A 0..2 range assumes three tools, which I should confirm in the mapping header. Each iteration calls dragUvs with a step whose sign flips every time. Across iterations the coordinates then oscillate instead of drifting, which might otherwise clamp or change the work done per step. The trailing arguments, 0 and 512, probably describe the drag origin and the texture size, and I need to check that against the signature.

For tinting, I load the default sample model and its texture, and I abort if either fails, because a benchmark on empty data would be meaningless. I set colorLayer to 0 and cycle pickHue through varying values with a stride of 37 modulo 182, so repeated work cannot be cached. Each pick is followed by tintTexture(0), which is the full cost a user sees after a pick. The new includes cover the mapping, dummies, texture and tint headers.